While saving, the progress line reads "トラック 0" when the disc's hidden track is being written, which looks like a bug. The hidden track should be named as such, and track numbers should be zero-padded to two digits so the line reads consistently.

Right now SaveCommand::progressLine builds "保存中 %1% (トラック %2)" and drops progress.track straight in as a plain integer. Track 0 is probably how the saver marks the hidden pregap track, so users see "トラック 0", and single-digit tracks come out as "トラック 3" with no padding. I'll build the parenthesised part on its own. When track is 0 it gets its own translatable label, 隠しトラック. Otherwise it uses "トラック %1" with the number padded to width 2 with '0'. The outer string then takes that piece as %2. Keeping both as separate tr() strings gives translators whole phrases to work with, which is better than gluing fragments together. The percent and remaining-time logic stays as it is.

Track numbers of 100 or more would just widen past two digits, which is fine. trackLine probably formats tracks too and may need the same treatment, so I still need to look at it. Tests should check that track 0 yields the hidden-track label and that track 5 yields "トラック 05".